A running copy of the app takes hand-overs from later copies, but today it reads each incoming connection on a thread of its own and waits up to five seconds for it. Anyone of the same machine can open thousands of connections that never send anything, and the first copy then piles up threads while a real later copy waits its turn. Separately, when neither the runtime folder nor the cache folder can hold the lock and socket, the app cannot start at all. Wanted: thread use stays bounded under such a flood and a real hand-over still gets through quickly. Copies must also find each other without any folder, and must never hand a message to another user's process.

Right now the receiver accepts a connection and reads it on a short thread of its own in `receive`. That function checks the peer's uid through `SO_PEERCRED`, then blocks in `wait_readable` until `READ_WAIT`, five seconds, has passed or the message is complete. Nothing limits how many of these run at once. A client that connects and sends nothing costs the first copy one thread and one descriptor for five seconds, and connections are cheap to make. On the building side, `build` calls `instance_place` and returns its error directly, so a copy whose runtime and cache folders are unusable never starts.

For the flood, I want the whole receiving side on one thread. A `serve` loop polls the listener together with a vector of pending connections, each holding a non-blocking descriptor, a deadline and the bytes so far. `read_some` drains whatever a connection has ready and reports whether more is expected, the message is complete, or the connection goes. I cap the pending set at `MAX_PENDING` (32) and push out the oldest when a newcomer arrives. I also shorten `READ_WAIT` to two seconds, because a real later copy writes its whole message as soon as it connects. A thread pool would still tie up workers on idle peers. Refusing newcomers once full would let the flood lock out the real copy. Dropping the oldest means the newest connection, which is the one most likely to be real, always gets read. Connections that already have data are read before newcomers push anyone out.

For the missing folder, I fall back to a name in the abstract socket namespace. It needs no file system, and the name itself acts as the lock, so the receiver's lock descriptor can be -1. `build` tries `claim_instance` first and calls `claim_abstract` only when that fails. The same-user check moves out into its own `same_user` so that both sides can use it. The claiming copy must also refuse to hand its message to a listener owned by someone else. When it cannot tell, it should fail rather than run as if alone, and the header's claim comments need updating to match.

Edge cases. The test process needs enough descriptors for its own three thousand client sockets, so it raises `RLIMIT_NOFILE` and skips when the hard limit is too low. All three thousand connects should succeed, which probably depends on the server accepting and evicting fast enough to keep the backlog drained. To make both folders unusable even for root, the test points `XDG_RUNTIME_DIR` at a regular file and `XDG_CACHE_HOME` at a path under that file. The squatter check needs to switch to uid 65534, so that part runs only as root.

The first test reads the thread count from `/proc/<pid>/status` before the flood and allows at most two more both during it and after a hand-over. With all idle connections still open, it sends a real encoded hand-over, expects the `'k'` acknowledgement within a second, and expects the `second_instance` event with the right args. The second test checks three things without folders. The first copy must report `ready`. A later copy must exit 0 without `ready`, and its args must arrive.

As root, a forked process running as nobody binds the abstract name ahead of a copy for a `.squatted` app id. That copy should log `build_failed` and exit with 3. The squatter reports each read that returns data through a pipe, so the pipe must stay empty, proving it was handed nothing.